The Location page can copy the time between the PC and the clock in either direction, but it gives no way to see how far the clock has drifted from the PC over time. A user who wants to judge the clock's accuracy, or check a transfer afterwards, needs a live view on the page. That view should show the clock's offset from the PC with its uncertainty, plotted over time. It should ask the clock nothing until the user turns it on, pause while the page is hidden or during a transfer, and start fresh after the clock is set.

Today the page builds a grid of fields and a row of transfer buttons, then adds a stretch at the bottom of the vertical layout. OnPortStateChanged only enables or disables the two transfer buttons. ClockTimeToPC and PCTimeToClock show their result, and the first of them then calls OnTimer. I'm putting a separate CClockWatch widget where the empty stretch is now, with a stretch factor so the plot takes the spare height. Its polling, checkbox, offset label and chart belong in their own class, because the page's job is setup and transfers. The page owns a pointer to the widget, which stays null until OnInitDialog runs, so every call to it goes through a null check. The header gets an accessor so tests can reach the watch.

The page hooks into the watch in three places. When the port state changes, the watch updates, so it starts or stops polling as the port opens or closes. After either transfer succeeds, the page calls ClockWasSet. The old samples came from a different clock setting, so the watch should probably drop them rather than mix the two. There is also a sizing problem. The page's minimum size comes from its template, which is too short for a plot. The real size hint is only known after the new controls are laid out, so I queue a call that raises the minimum height to the larger of the current minimum and the minimum size hint.

Tests should check several things. No TU command is sent until the watch checkbox is ticked. The reported offset matches a simulated clock that is a known number of seconds ahead, within the stated uncertainty. Polling pauses while the page is hidden or during a transfer. A failed poll gets asked again.